The in-place write test and the cal-file write test each keep their own table of failing writers, and the two have drifted. The in-place test lacks the immediate I/O-error case. Both should check the same set of failures, so that a failure mode added to one is covered by the other too.

Right now FailedWriteInPlacePutsTheOldBytesBack builds a local Case struct and a three-entry array: disk full half-way, no progress near the end, and a sync failure. FailedWriteKeepsThePreviousFileAndLeavesNothingBehind builds an almost identical four-entry table that also has "I/O error at once" (FailingAfter(0, EIO)). The sync case is named differently in each. These copies are what let them drift. I am moving the table into the shared test header next to FailingAfter and FailingSync, as a FailingWriter struct and a FailingWriters() function that returns a vector. I use a function rather than a static array because SystemFileWriter() has to be called to get the real write and sync.

Both loops then iterate FailingWriters(), and SCOPED_TRACE(c.what) with the per-case folder naming stays as is. The in-place test gains the EIO-at-offset-zero case. That means it should also pin down that restoring the old bytes works when nothing was written at all, and that the reported reason is "Input/output error". I still need to check that the header includes <vector>.